When another copy of the program holds the parallel port, the claim loop always waits a fixed 20ms before looking again. Such a holder usually keeps the port for only microseconds per access, so each conflict stalls access far longer than needed. Contended claims should pick up the freed port much sooner.

ClaimPpdevPort loops until the deadline. It reads the port holder through ParportHolder, and if some holder other than "none" owns the port, it sleeps for the smaller of kPollInterval (20ms) and the time left before checking again. Another instance usually holds the port only for one access, a span of microseconds. So a fixed 20ms sleep means nearly every contended claim waits a full slice even though the port came free almost at once. Just making the constant smaller would make a long-held port cost many more /proc reads over the whole deadline.

I'll use a backoff instead. The first poll is 200us, each wait doubles, and the wait stops growing at 20ms, so a long hold ends up polling no more often than it does now. I keep the clamp to the time left so the deadline still holds. The poll state is local and starts at 200us on every call. kLongestPoll has to be Clock::duration so that std::min can compare it with the doubled poll without an explicit template argument. A test with a fake procRoot holder should check that a quick release gets claimed well before 20ms, and that a holder that never lets go still returns Held at the deadline.